The cleanup of stale pending files has two tests that share one guarantee: a save still in progress must never be removed, whatever its age or process id. The case of a home where only writers take locks is checked only halfway, tucked into the test about homes where no lock can be taken. It confirms that a locked temporary survives, but never that the same file is removed once its writer closes. The save-in-progress test should cover both a local home and a writers-only home, including the removal after the writer is gone.

Today, ASaveInProgressSurvivesTheCleanUpAtAnyAge runs only in the default local flock world. It writes a pending file named for an ended process and ages it 24 hours. It opens the file and takes LOCK_EX with the real flock, then checks that remove_stale_pending_files removes nothing. It then closes the writer and checks that the next pass removes exactly one file. The writers-only variant sits at the end of WhereNoLockCanBeTakenTheAgeAndTheProcessDecide. It switches g_flock_world to FlockWorld::WritersOnly, checks that nothing is removed, resets the world, and closes the writer. It never checks that the leftover goes once it is unlocked. So a writers-only home that held on to unlocked leftovers forever would pass.

The right place for this is the save-in-progress test itself, since that is its subject. The other test's name promises a world where no lock can be taken, and a trailing block about writers-only homes muddies it. I make the survival test loop over FlockWorld::Local and FlockWorld::WritersOnly and run the whole cycle in each: survive while locked, removed after close. I could leave two separate tests, but that would repeat the setup line for line. A loop matches the style the no-lock test already uses, which tags each expectation with the world's integer value so a failure names its iteration. I do the same here with the world cast to int.

Ordering matters with the global. The writer's open and flock must happen before g_flock_world changes, so the test's own lock is a real exclusive lock. The simulated world should then apply only to what the cleanup does, though I should check how the hook is wired to be sure. I set the world after the ASSERTs, so a failed open or flock cannot leave the global switched for later tests. The expectations after it are EXPECTs, which do not return early, so the reset at the end of each iteration always runs. Each iteration gets its own TempDir and a fresh now, so nothing carries over between worlds.

The comment on the test gains a sentence saying the guarantee holds on a home that locks only for writers. Then I delete the trailing block from the no-lock test, leaving that test with only its loop over no-lock worlds and the preferences save check.

What the test pins down is that, in both worlds, a 24-hour-old pending file from an ended process is kept while any writer holds its lock. It must also go on the first pass after the lock is released. Both the 0 and the 1 counts and the existence checks are tagged per world, so a failure shows which world broke.